When the show starts part-way, with "--start" or a live reload, the music started in the skipped frames does not reliably end up where playing from the beginning would have put it. Its position is worked out from the start time as if script time and the clock were the same thing. They are not once "@setdemostart" lines move script time, and the fast-forward no longer knows beforehand which clock reading it will stop at. Every stream started unseen should come out as far into its music as the show has actually gone since it was played.

Today fastForward calls sound_SetStartOffset(target - now) before each unseen frame. sound_StreamPlay seeks the stream to layer.startOffset and then resets the offset to 0. So the offset is the distance from that frame's clock reading to target, computed before the frame runs. That is only right if the first shown frame sits at clock target. I am changing fastForward to run until script time, meaning the clock less engine.demoStart, reaches target. That lets "@setdemostart" count as it does in play, so the clock reading of the first shown frame is only known once the loop stops. There is a second problem: because the offset is consumed by the first play, a second stream played in the same frame probably starts at 0.

Rather than guess the end in advance, I defer the decision. sound_HoldStarts(clock) marks the layer as holding and records the clock reading of the frame about to run. Any sound_StreamPlay in that state seeks to 0, sets held, and stamps heldAt. mixBlock skips channels whose stream is held, so nothing is heard early. When the fast-forward knows the first shown frame, it calls sound_ReleaseStarts(clock). That clears holding, and each used, held stream still on a channel is seeked to clock - heldAt. A stream that was played and then stopped during the fast-forward has channel < 0, so it is simply unheld and not seeked. A stream played again later gets a fresh heldAt, so only its last play counts. Every stream started in the same frame gets the same treatment, which fixes the consumed-once problem.

sound_LayerReset must clear holding instead of the offset. The header comments for sound_StreamPlay and the start functions need rewriting. fastForward has to return the first shown clock reading alongside the previous one, so the caller can release at the right time and the first shown frame gets the correct delta.

The existing capture test should switch over. It holds at 1.0, initialises and plays the stream, then releases at 1.0 + 500/44100. That must still give 700 frames of output starting 500 frames into the music, with the "early" sync point passed over and "late" still firing. This pins down that the seek measures from heldAt rather than from 0.